The colour-scheme toggle in the Verb editor's top bar always shows the light-scheme icon, whatever scheme is active, so it never tells the user what clicking will do. It should show the light or the dark icon to match the toggle's state. The editor's constructor parameter is also named `processor`, which probably triggers a shadowing warning that should go away.

Right now, when `schemeToggle` exists, the constructor gives it a borderless icon look-and-feel, calls `setButtonText (lightSchemeIcon)` and wires `onClick` to `switchColourScheme()`. The comment beside that call already says the right thing is `setTexts (lightSchemeIcon, darkSchemeIcon)` once the kit's toggle exists. So the button shows one fixed glyph and `darkSchemeIcon` is never used. With the kit toggle now available, I'll call `setTexts` with both icons so the toggle switches glyphs itself. That is better than swapping text by hand inside `switchColourScheme`. I'll keep the null check on `schemeToggle`. I still need to check how the kit's widget creation sets the name and initial button text on toggles, and that `setTexts` overrides whatever text it sets.

While I'm in this constructor I'll rename the `processor` parameter to `processorToEdit`. It probably shadows the `processor` member inherited through `AudioProcessorEditorBase`. That means updating the base initialiser, `topBar`, and both meters' level sources, plus the `explicit` declaration in the header. A test should check that the toggle shows one icon in each state and that clicking flips both the icon and the scheme.